When the program folder can't be written to (for example a system-wide install), settings changed during a session are silently lost at shutdown. The per-user config file is only used if it already exists, so users without one read the program folder's file and try to save back there, which fails. Instead, when saving into the program folder fails, the settings should be saved into the per-user folder, so the next start picks them up. A note on stderr should say where they went.

Today the constructor builds the per-user path from GetSpecialFolderPath() plus kUserFolder, creates that folder, and appends kConfigFile. If that file does not exist, it switches m_ConfigPath to the program folder's file. TearDown then calls m_Config.Save(m_ConfigPath.c_str()) and ignores the result. When the program folder is read-only, the save fails and the changes are gone. Worse, nothing changes for the next run, because the per-user file still doesn't exist.

I'll keep the per-user folder in its own member, m_UserFolder, instead of throwing it away after building m_ConfigPath. The fallback goes in a static SaveConfig(config, path, userFolder) that returns the path to use from then on, and TearDown assigns that back to m_ConfigPath. Making it static and free of member state lets a test drive it with a temp folder made read-only, the same way the store's read-only test does.

The edge cases matter. If the failed path already is the per-user file, there is nowhere else to go, so I return it unchanged. If userFolder is empty or isn't absolute, the home folder probably wasn't known. The result would be a relative path, so I skip the fallback. The constructor's CreateFolder may have failed or the folder may have been removed since, so I call os::CreateFolderPath again before saving, and give up if that fails. A successful fallback prints one stderr line naming the file. Tests should check four things:
- a writable path is returned as is;
- a read-only path falls back to the user folder, which gets created;
- an unwritable user path is returned unchanged;
- an empty user folder, or one that isn't absolute, is left alone.